When the speech service ends, or is stopped, while the engine is still opening its connection, the program should simply go without speech. This covers three moments: before the service answers the client's greeting, right after answering it, and when the service answers the greeting and then says nothing more. In each case loading should report failure, a later request to speak should do nothing, and the connection should be closed exactly once. Today nothing checks these moments, and the speech library reads its getters' answers without checking that any arrived. A crash, hang or leaked descriptor here would take down a program that otherwise runs fine without speech.

The speech tests today cover a machine's own setup and a private speech-dispatcher that the test starts with QProcess. That helper points the library at its socket by saving SPEECHD_ADDRESS, setting it to "unix_socket:" plus the socket path, and restoring the old value in its destructor, but only if it got as far as running. None of this reaches the awkward moments, because a real service either answers properly or is missing altogether. The risk is in between. The library reads the answers to its getters without looking whether one came, so a service that hangs up or goes quiet partway through opening could leave the engine reading nothing. The backend probably needs work for this as well, but this file's job is to pin the behaviour down.

I could try killing the real speech-dispatcher at the right instant, but that would be a timing gamble and would only run on machines that have it installed. Instead I want a small service the test writes itself. It is a Unix socket in a temporary folder and a thread that accepts one client. The thread reads the first line up to "\r\n" and keeps it as the greeting. Depending on the case, it answers "208 OK CLIENT NAME SET" or stays silent. Then it either closes or keeps reading until the client closes its end. That gives three cases: hang up before answering the greeting, hang up after it, and fall silent after it.

Both helpers need to move SPEECHD_ADDRESS and put it back, so I am pulling that into one small RAII class and holding it in a std::optional in each helper. The private service only fills the optional once it is running, so resetting it in the destructor keeps today's rule of restoring only what was set. The scripted service fills it only after bind and listen succeed, and reports IsRunning on the same condition, so the test can assert on that before it goes further.

There are a few edge cases. The socket path has to fit in sun_path; if it does not, the helper stays not running rather than truncating the path. If the engine never connects, accept would block forever, so finishing the conversation first shuts down the listener and then joins the thread. In the falls-silent case the thread only ends when the client closes, which means that joining after the engine is destroyed also proves the engine let go of its socket. If the engine waits forever for an answer, the test hangs instead of passing, so the backend probably needs some bound on how long it waits.

For leaks I count the entries in /proc/self/fd. The count includes the directory's own descriptor and its dot entries, but it is taken the same way every time, so the two counts compare fairly. I take the first count after the scripted service is listening, so its listener appears in both counts. The engine is built, loaded and asked to say a word inside an inner scope. The second count is taken after that scope ends and the service has finished.

The test should pin down four things in each case: Load returns false; Say does no harm; the greeting the service heard starts with "SET SELF CLIENT_NAME", which shows the engine really got as far as opening; and the descriptor count is back where it started, meaning the socket was closed and closed once. The new headers are for the socket calls, directory reading, memcpy and std::optional.